Several test files have fallen out of step with the project's formatting style. Long brace-initialized arrays of special doubles are packed several values to a line, aggregate case entries wrap unevenly, and trailing comments sit in columns that no longer line up. Single-line `if`/`else` pairs and `{ ... }` bodies on one line also break the house style, and in one file the includes are out of order. The formatter therefore reports these files as dirty, which adds noise to review. The test files should be brought to the canonical formatter output with no change in behaviour.

The linear-terms tests in this file build several brace-initialized tables that no longer match what the formatter produces. The `biases` array of special doubles (infinities, ±1e300, 5e-324, quiet and signalling NaNs with distinct payloads built via `std::bit_cast`, and others) is packed several values per line with hand-tuned spacing. The "sorted inserts" case puts its name and its input list on one line. In `Degree.Rules`, the trailing comment on `xys` is two columns away from the comment on `abcd`. In `Walks.TermOrderSkipsZeros`, the call to `expression_for_each_term` with a lambda and a trailing `true` is on a single line. Sibling test files have the same problems: `kOdd` and `kSpecial` arrays, one-line `if`/`else` bodies, a misordered `<thread>`/`<string>` include pair, and the `expression_test_util.h` include placed before `core/float_text.h`.

I will not hand-tweak each spot. I will run the project's formatter over the test files and accept its output. Hand edits would drift again on the next run, and partial fixes would leave the style check noisy. The one-value-per-line layout for the double arrays is what the formatter chooses once the array has a trailing element after the multi-line `bit_cast` entries. I should not try to force a compact layout with comments or formatter directives. The longer layout also makes each special value easier to scan.

The main risk is touching semantics by accident, so I need to confirm the token stream is unchanged. Every bias value and NaN bit pattern must stay in the same order. The aggregate cases must keep the same fields. The lambda and the `true` argument to `expression_for_each_term` must stay intact. The `if`/`else` rewrites must bind the same statements. The include reordering is only between standard headers, and separately between project headers, so it should not change which declarations are visible.

No new test is needed, because behaviour stays the same. The existing suites are the check: the bit-identical NaN-payload comparisons and the counts such as `with_zero` equal to 5u should still pass unchanged. I will also rerun the formatter in check mode to confirm the files come out clean.